The ride script reader accepts too much and explains too little. It takes any number in any control column, so a throttle of 1e30, a steer of -1.5, a shift of 3 or a NaN slips through silently. It cannot hold return_to_track at all. Its errors count entries rather than file lines, so they point at the wrong place once there are comments or blank lines. Pointing it at a FIFO hangs it. Scripts should allow an optional tenth value for return_to_track and reject anything out of range or non-finite. Errors should name the real line, and non-regular files should fail at once.

Today read_ride_script takes a time and nine control values per entry and skips lines starting with "#". Its errors number entries, as in "entry 1 needs a time and nine control values" and "entry 2 has a time before". The only checks I can see are a missing file, the value count, a non-number, times going backwards, and too many entries. Nothing checks that a value is in range or finite, and return_to_track cannot be scripted at all. Because the messages count entries, a script with a comment between two bad entries sends the reader to the wrong spot.

I want one table of the float controls, in file order, each with its name and its low and high bounds. shift stays separate, since it is an int that must be exactly -1, 0 or 1. The script parser, ride_controls_out_of_range and ride_controls_in_range all walk this table. The command line probably holds controls to these same ranges, and rider_control.h reportedly clamps the same way, so one shared table keeps them agreeing. Hand-written checks per field in the parser would drift. For a script, though, I reject rather than clamp. A script is test input, and quietly turning 1e30 into 1 hides a mistake the author would want to hear about.

Parsing becomes per line. Read up to eleven numbers with strtod, and require each one to end at white space or the end of the line. Then only white space may remain. Fewer than ten or more than eleven numbers is the "needs a time and nine control values" error, now saying a tenth may follow. That covers twelve numbers, a stray "x", and a trailing "# a remark". I keep comments whole-line only, because allowing them after values widens the format for little gain. strtod happily reads "nan" and "inf", so every value needs an explicit finite check. The range test must be written as !(x >= low && x <= high) so that NaN fails it too. A missing tenth value reads as 0, so older nine-value scripts behave as before.

Messages now name the physical line, counting blank and comment lines. For example: "line 3 has a time before", "line 1 has a throttle of 1e+30, outside 0 to 1", "line 1 has a shift of 3". Lines get a cap: ride_script_line_max is 1024 bytes including the line feed. A longer line fails with "line 1 is longer than 1023 bytes" instead of being split or truncated. Before reading anything, the path must be a regular file. A FIFO would otherwise block in open until some writer appears, so the type check has to happen without waiting, and the error says "is a FIFO, not a regular file".

The header comment needs rewriting to describe the tenth value, the skipped blank lines, the range rules and the new failure cases. Any callers that match on the old "entry" wording probably need a look as well.

In the tests, the existing bad cases move to the "line N" wording. One of them gains a comment line so the numbering is really exercised. I add cases for twelve numbers, an out-of-range throttle, steer, return_to_track and shift, NaN after blank lines, inf in the time column, and a trailing remark. I also add an overlong line built from 1100 zeros, and a FIFO made with mkfifo, which needs sys/stat.h and must fail immediately. A separate test reads three lines, with and without the tenth value, and checks return_to_track as 0, 1 and 0.25, along with steer, shift and lean on the last line.